The dialogs interface has no way to offer several named answers beside a cancel button. A text or CSV import that needs the user to pick one fallback cannot ask for it. The unattended stream-backed dialogs must still answer such a choice so batch work keeps going.

StreamDialogs today implements ask, which echoes the title and text to the stream and returns the fixed answer_ letter, and show_message. Since the Dialogs port gains a pure virtual choose, StreamDialogs must implement it or it stops compiling. For an unattended run, picking the first caption is the sensible default, because by the header's intent it is the choice that lets the work go on. Returning -1 would cancel every batch import. I print the title, followed by a newline only when the title is not empty, then the text and an arrow with the picked caption. That matches how ask echoes, so the log reads the same way.

An empty caption list has nothing to index. In that case I echo answer_ and return -1, which means cancel.

Quiet, ScriptedDialogs and the Qt dialog each need their own choose. The document reader now switches on the result of import_text, so its hooks probably need a look too. A test should pin down that StreamDialogs returns 0 with the first caption echoed, and -1 when the list is empty.